When the preview video is split into several pages and one page fails to encode, the job must not leave a partial result behind. Pages already written should be deleted, no second-page file should remain, any preview video from an earlier run must stay untouched, and temporary preview images must be cleaned up. The preview output should show an ffmpeg error, and the activity log should carry a matching failure line with no success line. Otherwise users can end up with a half-made preview set that looks finished.

The existing PreviewVideoJob tests cover the case where an output above the preview failed, so the preview is never attempted and an earlier preview file stays as it was. What they don't cover is a failure partway through a multi-page preview, after the first page's partial file exists. I need to check what the job does there now. It probably either leaves promo_PREVIEW_1920x1080.partial.mp4 behind, or renames it into place even though the set is incomplete. If so, the job code needs a fix so that any page failure discards every page made so far and never touches the final name.

The simplest reliable way to force a second-page failure is to create a directory at the path where page two's partial file would be written, promo_PREVIEW_1920x1080_page2.partial.mp4. ffmpeg can't write there, so the first page succeeds and the second fails. I pick two tall sizes, 16x1000 and 20x1000, which should make the preview need more than one page. I need to confirm they really do, or the test proves nothing. Seeding "earlier preview" in the final file checks that the old result is neither replaced nor removed.

The test should pin down several things. Outputs[2] has status "error" with an error starting "ffmpeg failed: ". The log since the start contains an err line "✗ Preview video failed: " followed by only the first line of that error, since ffmpeg output is multi-line. No ok line mentions PREVIEW. Neither the first-page partial file nor a page2 final file exists. The earlier preview's content is unchanged. The set of temporary preview images matches what it was before the run.